Leftover temporaries from interrupted saves are cleared only once they are more than an hour old. That has two faults. A save that is really still in progress can lose its temporary if it runs past the hour. A temporary left by a writer that was killed lingers for up to an hour. This matters more now that the command-line tool should clear leftovers on startup, as the window already does, while another process may be writing. The temporary of a running writer must survive however old it is, and one nobody holds should go at once.

Today removeAbandonedTemporaries decides by age alone. With the one-hour limit the test passes, a temporary from PendingFile::create whose modification time is pushed back past the limit gets swept even though its PendingFile is still open. The test currently checks exactly that, expecting one removal. That was tolerable while only the window swept at its own start. But I want openStore in the CLI to sweep the home folder too, so a CLI run could pull the temporary out from under a window that is saving. Age is the wrong signal. The writer already holds its temporary locked, so the lock is the real sign of life: if I can take it, nobody is writing and the file can go immediately, whatever its age. The older name patterns such as "lishi.xls.tmp.1234.0badf00d" carry no such lock, so they probably keep the age rule, and the earlier part of this test, which I am not touching, still pins that behaviour.

The test should build both cases side by side. The first is a live PendingFile whose temporary is backdated past the limit. The second is a fresh, unlocked file shaped like this version's temporaries, written with test::writeFile so that nothing holds it. The sweep must report exactly one removal. The unlocked file must be gone and the live temporary must still exist. The pending write must then still write and commit, and x.txt must read back "kept", proving the sweep left it usable.